When Explorer restarts, the notification area forgets every icon. The tray icon has to come back on its own, and tests need to be able to check that. Right now a test cannot see whether the icon is in the notification area. It also cannot simulate an Explorer restart without killing the real shell.

The Tray class already exposes test hooks such as click and menu_entries, and the test control drives it with commands like "tray-menu". The class probably re-adds its icon when its window receives the registered "TaskbarCreated" message, which it keeps in taskbar_created_. That path is never exercised, and there is no way to ask whether the icon is present. I'll add icon_shown. It sends NIM_MODIFY with only cbSize, hWnd and uID set, and the call succeeds only if the shell already knows that icon, so a failure means the icon is missing. I'll also add restart_notification_area. It reproduces what an Explorer restart does to us: NIM_DELETE, then a SendMessageW of taskbar_created_ to our own window. This avoids killing Explorer on a test machine.

The test control needs two new verbs, "tray-icon" and "explorer-restart". Both are guarded on tray != nullptr, and the comment listing the commands needs updating too. The test should check that the icon shows at first, run the restart, and then confirm it shows again. The send is synchronous, so the re-add has already happened by the time the report goes out.